The WindowExtreme parameterised test rows show up in test output under gtest's default numeric index names, such as Periods/WindowExtreme.MatchesAScanOfEveryWindow/4. A failing row doesn't say which period it used. Each row should be named for its period, in line with the other parameterised suites, so failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for WindowExtreme lists thirteen periods between 1 and 256 and gives no name generator. gtest therefore labels each row by its position in that list. Finding out which period failed means counting through the Values list, and a --gtest_filter on a period can't be written. The other parameterised suites across the tests are getting the same treatment through a shared row_name helper in test_names.h. I'll use that helper here too instead of writing a custom lambda that formats the int, so the names stay consistent everywhere.

The change is to include test_names.h, pull in tarnwick::testing_support::row_name with a using-declaration, and pass a lambda returning row_name("period", i.param) as the fourth argument. The periods are all distinct positive ints, so the names will be unique. gtest rejects duplicate or invalid names, so the row_name output for each value probably still needs a check that it is a valid identifier. The test body doesn't change. What to pin down is that the suite still registers and runs every row under names like period_256.